When Enter is pressed while the result list is still settling, the launch is queued and replayed later. By then the launch reads the modifier keys (such as Ctrl) as they are at replay time, not as they were when Enter was pressed. A queued Ctrl+Enter can run as a plain launch, or the other way round. A late launch should act on the modifiers held at the moment of the key press.

Today WaitingKeys::QueueLaunch takes nothing. When queuing is disabled it launches at once. Otherwise it only sets launchPending_, and ReplayWaitingKeys later calls Launch(), which invokes hooks_.launch() with no arguments. Whatever decides Ctrl-launch behaviour downstream reads the keyboard afresh at that point. The launch pipeline has probably been reading an IKeyboardState or the polled ctrlHeld. So the modifiers the launch sees are from replay time, and the user may have released Ctrl, or pressed it, in the meantime.

I'll capture the keys at queue time. QueueLaunch gets a ModifierKeys parameter that defaults to empty, and I store it in launchKeys_ next to launchPending_. The launch hook becomes std::function<void(ModifierKeys)>, and Launch(keys) forwards it. On replay I hand over the stored keys with std::exchange, so a later launch never picks up stale ones. Then the interface's pure virtual QueueLaunch, the main window's override and the pipeline's ResultListDblClick all have to carry the keys through. Launches that come with no keys, like the web search dialog, can still fall back to ctrlHeld. A test should queue a launch with Ctrl, replay it, and check the hook receives Ctrl. A second queued launch without keys should then get empty modifiers, and the immediate path should pass the keys through unchanged.